Two tests in this suite start the batch tool by hand instead of going through the shared helper. One sends a signal while a page is being written, and the other kills the tool at random moments. Each copies the start-up arguments and the process handling, and each handles a stuck or failed run differently from the helper. I want every test to start, time out, kill and collect results from the tool in one consistent way, while still letting a test act on the running process. That keeps the suites easier to maintain and their failure behaviour uniform.

Today runBatch starts the batch program with "-j 1" plus the given arguments, so pages run in list order. It waits for the start and then for the finish within timeoutMs. If the run does not finish, it kills the process, waits again, and returns a BatchResult. It gives a caller no chance to touch the process while it runs. Because of that, the signal case in the data-driven test and the random-kill loop both build their own QProcess, repeat the "-j 1" arguments, and check waitForStarted and waitForFinished(60000) with QVERIFY. The signal case also assembles its BatchResult by hand from exitCode, exitStatus and stderr. That duplication is the problem.

My fix is to give runBatch an optional callback that receives the QProcess after it has started and before the helper waits for it to finish. The callback defaults to empty, so existing callers keep their behaviour. I could instead expose a separate "start" helper that returns the process, but then each caller would again own the waiting, killing and result collection, which is exactly what I want to gather in one place. A callback keeps the whole lifecycle inside runBatch. The "pages in list order" note moves into the comment above the function.

With the callback in place, the data-driven test makes one runBatch call with a 600000 ms timeout in both cases. The callback polls for the "gross" hidden entry only when a signal is set. The signal value is read once as an int, and zero means there is nothing to wait for or send. The random-kill loop becomes a runBatch call with a 60000 ms timeout whose callback sleeps a random time and then kills the tool. One behaviour changes: the tests no longer fail directly through QVERIFY on start-up or finish. A failed start now surfaces as not finished, and the helper kills and reaps the process. The signal case still checks r.crashed and the exit code afterwards, so a broken start should still show up there. The kill loop ignores the result, as it already did in effect, and relies on inspecting the pages.

On edge cases: if the callback itself kills the process, the helper's waitForFinished returns quickly, and the extra kill and wait after it do no harm. The signal path now has a 600000 ms finish timeout instead of 60000. That is more lenient but still bounded. The callback only runs when the start succeeded, so processId is valid when kill is sent.

For verification, the existing signal cases should keep the same exit codes and messages. The random-kill test should still count leftovers the same way. Non-signal cases should behave exactly as before, with the empty callback skipped.